The table destination options, and several other run components, find the source and target database connections through process-wide global slots. A run therefore depends on whatever happens to be published at that moment. Tests have to set these globals by hand and clear them afterwards, and two conversions cannot hold different connection pairs at the same time. I want the destination options built from an explicit source/target pairing that the caller supplies. Each conversion session should carry its own connections, and nothing should rely on hidden global state.

Today TTableDestOptions gets its factory by calling PublishedTargetDBObjectFactory() and its writer from NewTargetDBWriter(). Both read global state. ProtectedFiles() goes back to TDBGlobalStore::SourceDBObjectFactory and TargetDBObjectFactory to collect SQLite database paths that a script must never overwrite. The object is therefore silently coupled to whatever was published last. The guard test shows the cost: it assigns the target globals in SetUp and nulls them in TearDown. SqliteSourceSide carries a Publish/unpublish dance for the same reason.

My plan is to have the constructor take a const TDBSides&. The schema options and FDBObjectFactory come from sides.TargetObjects(), and the writer comes from sides.TargetConversion().CreateDataWriter(). I also keep a new FSourceDBObjectFactory from sides.Source so that ProtectedFiles() can walk the pair it was built with. I store sides.Source as a raw pointer rather than calling SourceObjects(), because the source may be absent. The existing null check in the loop has to keep working when there is no source. The target, by contrast, is required, and I go through the accessor for it. I could have kept the global lookup and only added an optional override, but that would leave two sources of truth. The same treatment goes to TRunNetworkWatch, ReadOnlySource, the item map column options and the source reader/table-struct helpers. That way the executor passes FConvertSession->Factory().DBSides() all the way down. Every constructor of TTableDestOptions, including the ones in the options factory, still needs a look so that each one passes sides.

The test should build the sides explicitly from a SQLite source and target in one folder, with no globals touched. It should then confirm that ProtectedFiles() still lists both database files, alongside the session and log files. It should also confirm that a script aimed at any of them is refused.